After a clip on the board is edited through its popup menu (reloaded, pasted into, restyled, resized, reconfigured, locked, saved under a new link), the rest of the window often does not catch up. Each command separately decides which parts of the UI to refresh. Some redraw the header but not the hint or the clip tab, and some forget the view itself. As a result, the header, hint, tab and view drift out of sync depending on which command was used. Every edit should leave all of these showing the clip's current state, whichever command made it.

Today the popup commands in the table, label, memo and image menus that refresh the UI each finish with their own hand-picked mix of applyRecord (or v->applyRecord), refreshHeader, refreshHint and refreshClipTab. The mixes differ. The table's reshow helper refreshes the view, header and clip tab but not the hint. The table settings dialog refreshes the view, header and hint but not the tab. The reload entry only calls refreshHeader after restoring the link. loadTableFile calls applyRecord only when loading succeeds, then calls refreshHeader and refreshHint either way. The lock toggle goes through ClipCommands::toggleLock(*t) with no board access, so it probably cannot tell anyone that the lock changed.

The underlying problem is that each caller has to know which parts of the UI depend on which fields. I want one place that owns that knowledge. The caller should only say what kind of thing changed, and the board should fan that out to whatever needs refreshing. So each site calls m_board.announceChanged with a ClipChange mask. A load is Content plus Link. A reload that puts the old link back is Link. The settings dialog touches size, cell data and fixed rows or columns, so it is Geometry, Content and Style. Everything in the reshow menu is Content. Adding one more refresh call to each site would fix today's gaps but leave the same drift for the next command, so I'm choosing the single notification path instead.

There are edge cases. On reload, loadTableFile announces Content and Link, then the command overwrites link with the saved value, so it has to announce Link again or the header would show the loaded path. If a table load fails, nothing is announced now, whereas the header and hint used to be refreshed anyway. That seems right, because the record did not change. The table reload still runs its link restore and announcement whether or not the load succeeded; the label and memo reloads in the other menus return early on failure. The settings entry no longer calls refreshGroupTabs after leaveGroupMode. I'm assuming that leaving group mode, or the board, now takes care of that itself, and this needs a look.

The same conversion has to happen in the label, memo and image menus, and in saveClipAs and saveClipLocal. The image path also drops its explicit reloadPicture, so the picture view probably has to reload on a Content change. The board needs the announceChanged entry point, the ClipChange flags, a toggleLock that takes the board, and listeners in the view, header, hint and tab code. Those all still need checking.

A test should perform each command and check that the header, hint, clip tab and view all reflect the new state. Three cases need their own checks. After a reload, the header shows the restored link and not the file path. A failed load emits no change. A lock toggle is announced the same way as any other edit.